The modal wait window shows only a fixed "Bitte warten..." title, a line of text and "Abbrechen". For long runs over a known amount of work, such as counting, emptying, exporting or importing tables, or recalculating index statistics, the user cannot see how far the run has got or how long it will take. The window should name the running action in its title and, when the total is known, show a progress bar and a readable remaining-time estimate. The next run must not inherit the previous run's title, bar or estimate.

Right now ConsoleWaitDialog has one label, a cancel button and a 100 ms ticker. On each tick, showElapsed writes either the elapsed text or the progress text into the label, unless the run was cancelled, and passes the elapsed text to the status callback. The title is fixed to "Bitte warten..." in the constructor. Nothing tells the window how much work there is or how much is done, so it cannot show a bar or an estimate. Callers such as the overview tab's count, empty, export and import actions also do not name themselves.

I'll add a time label and a QProgressBar below the main label, both hidden by default. A caller that knows its total calls setProgressRange before the run. The worker advances an atomic done counter, and the UI thread reads it with a relaxed load on each tick. Running the bar from the existing ticker keeps every widget update on the UI thread, so the worker never touches a widget. showElapsed then calls showAmountDone. That function does nothing while the total is 0, which is what keeps runs without a known amount looking exactly as they do today. The worker code that advances the counter is outside this file and still needs a look.

The bar's range is an int, but totals are qint64 and row counts can exceed INT_MAX. So I divide the total into units per step, using total / INT_MAX + 1, clamp done to the total, and convert to a bar position. The tracker is created lazily on the first tick that has a total. It is started from the run's start ticks, not from the moment it is created, so the estimate covers the whole run. Until the tracker has a figure, the time label reads "Verbleibende Zeit: unbekannt", translated in the "ProgressWindow" context so the existing progress window's wording is reused. The tracker returns a new text only at its refresh points. Updating the label only then keeps it readable, instead of flickering every 100 ms. If the position has not moved since the last tick, I return early.

The title gets a static defaultTitle so that the constructor, the reset and the tests share one string. At the start of runOn I clear the done counter, drop the tracker, note the start ticks, and hide the time label and the bar. When the run ends I restore the default title and clear the total and the tracker. This way an action that sets no title or range does not show stale state from the previous one. Before each action, the overview tab's handlers set their own title: the count, export and import progress texts, and "Tabellen Leeren" for emptying.

I considered a plain percentage label, and also updating the bar straight from the worker thread. The bar gives a better picture, though, and cross-thread widget calls are off the table. I'll give the bar a minimum width so it is legible, and give the new widgets object names so tests can find them. timeText returns an empty string while the label is hidden, so a test can tell "no estimate" apart from stale text. The test also needs a progressBar accessor on the dialog.

Tests should pin the following. In the index-statistics stop case, the title reads "Neuberechnen der Indizes (ANALYZE TABLE)" while the run is held. The bar becomes visible with maximum 3 and value 1 after the first table. After the run, the title is back to defaultTitle. A run with no range should never show the bar or the time label.